When a settings file made for a different switcher model is opened in the GUI, the program silently switches to that file's model. The command-line tool already warns in that case. The GUI should warn the same way. If the last bus search found a switcher where the program talks, the warning should name that switcher's model. Otherwise it should name the model that was in use before. The warning should also be written to the communication log, so the user knows which model the program now uses.

Today OpenSettingsFile calls ReadSettingsFile and notes the load warning in the log. It sets g_strFileName unless the file was refused. A file of another model changes g_nModel without any word to the user. qelvarctl's WarnOnModelMismatch probes the switcher and prints a mismatch line. I'm moving the wording and location into ModelMismatchText and SwitcherWhere so both front ends say it the same way. I'll record g_nModel before reading. Only when the result is LoadResult::kLoaded do I compare. In the GUI I won't probe the switcher the way the CLI does. A probe here would mean a fresh exchange on the open link while the user is just opening a file. Instead I ask Link().Found().ModelAt for the last search's answer, keyed on the address (g_nSlaveAddress on RS-485, -1 otherwise), CommPortPath() and the bus type.

There are two cases. If a switcher was found and its model differs from the file's, the warning names the switcher. If none was found and the model changed, it names the model in use before. When the found model matches the file, nothing is said, even if the file changed the model. I append which model the program now uses, show it with ShowWarning and Note it to the log. This needs the bus_scan, comm_settings, link_context and switcher_model includes. Tests should cover four things: a same-model file stays silent, a changed model with no scan warns about the prior model, a scanned mismatch names the switcher, and refused or unopened files never warn.